When a window is closed while maximised, the next program start does not bring it back maximised. Only its normal size is remembered. The maximised state should also be remembered per window form and restored on restart, so users get back the layout they left.

The test for remembered window sizes already checks that each form's size is saved in ViewSettings under its form name (for example "TForm1"), that a restart restores it, and that the restored window fits within the available screen area. Maximised state is not covered. The saved entry probably holds only a size, so a window closed while maximised reopens as a normal window. I need to store a maximised flag with each form's entry, write it when the window closes, and apply it when the window is shown again. The existing size-fitting logic should keep running on the normal size so that un-maximising still gives a sensible geometry. Whether the saved normal size stays the pre-maximise one still needs a look.

For the test, I extend the remembered-size case. It maximises the second window and waits with qWaitFor until isMaximized reports true, because the window manager applies the state change asynchronously. It then closes the window, restarts, and asserts that the shown window is maximised.